On days where the archive starts or ends partway through, the daily statement still books the full day's operating time from the error statistics. The day row and the idle hours should credit only the hours inside the archive, matching what the day's hourly statement shows.

Right now each hour walk's finish passes the filled-hour count, but no operating time, to FinishHourStatistics. That function then computes NoWorkHours from DayRow.OperatingHours, which for a day with no counted hours still holds the error statistics' value. So the hourly statement and the day row drift apart when the archive covers only part of the day. I want the walk to hand over its own operating time instead. That is operatingMinutes / 60. When nothing was filled and no minutes were counted, it falls back to the day's hours by errors, so a day wholly outside the archive keeps its old figure. I'd rather pass this as an argument than keep reading DayRow, because some walks overwrite DayRow.OperatingHours only conditionally.

On the day-row side, StoreDayWalk needs to know whether RunHours actually filled `hourly`. HoursCounted isn't enough, because a run can legitimately produce zero hours. With that known, when the statement day is shorter than kDayHours and the hourly time is below the error-based time, the difference moves into DayNoWorkHours. Every FinishHourStatistics caller needs the new argument. Tests should cover an archive starting mid-day (operating time capped, the excess counted as no-work) and a day fully outside the archive (unchanged).